The command-line render source, and the tests and fixture around it, are not formatted consistently. Several statements in the render code run well past the line width the rest of the code keeps to: the interleaving loop when writing audio, the too-many-channels error, the side-chain channel choice, the latency-aligned copy into the output, and the latency-changed warning. The same drift shows up in the other sources. I want all of it brought into one consistent format so the code is easier to read and review, with no change at all to behaviour, messages or output.

Right now this file mixes styles. Several statements sit on one very long line. The inner loop of WriteAudio fills `interleaved` from `channels`. The error for inputs with more than 8 channels is built on one line. `scChannel` is picked with a ternary and `std::min`. The copy into `out` is guarded by `at >= latency`. The `fprintf` warning about latency changing breaks its arguments at an odd place. None of these is wrong. They just don't match the width the rest of the code keeps to, so they read and diff badly. The neighbouring test and fixture files have the same drift: over-long calls, `<gtest/gtest.h>` included after the standard headers, and one-line function bodies like `~FixturePlug()`.

I don't want to rewrap these by hand, because that will drift again. The better route is to run the project's formatter over every source it covers in one pass, so this file, the rendering and render-command tests, and the fixture plug-in all end up the same. That means a few changes I wouldn't have chosen by hand. The formatter joins a short `if` in `HandleEditorOpen` onto one line, expands one-line function bodies, and moves the gtest include to the top. I'll accept those rather than fight the tool, since consistency is the point.

The thing to watch is that nothing but whitespace moves. String literals must stay intact. The "at most 8 are rendered" message keeps its exact text and concatenation order; it only wraps after the `=`. The warning's format string stays whole, and only the `latency, instances[0]->Latency()` arguments move to the next line. The `if` guarding the latency-aligned write into `out` still controls exactly that one assignment, now on its own line without braces. The inner `for` over channels in WriteAudio still has a single-statement body. I'll check those bodies carefully, because a wrapped unbraced body is where a reformat could mislead a later reader, even though the compiler sees no difference. The include reordering in the tests needs a quick look too, to confirm nothing relied on the old header order.

For tests, nothing new is needed. The existing render-command tests already pin down sample-exact alignment, channel-count limits with their messages, side-chain routing and bypass. The rendering tests cover the audio thread running beside host changes. They should all pass unchanged, and that is the evidence that behaviour is the same. A build with warnings enabled and a run of the formatter in check mode afterwards should also come back clean.